When Save Level fails in the level editor, the only trace is a log line, and that line does not say why the save failed. The user should see on the editor window's status line that the room was not saved. The status line and the log should both give the reason, such as the operating system's error or a room name that contains folders.

Right now LevelEditor::SaveLevel handles two failures. When the name is not a room file name, it logs and returns false. When SerializerLevelSave::SaveRoom returns false, it logs "was not saved; the editor keeps its objects" and returns false. Neither path puts anything on the panel. So someone working in the editor sees nothing happen, and when SaveRoom fails the log never gives a cause. The real reason, for example a folder sitting where Blocked.xrm should go (EISDIR), is lost inside the XML save.

I'll pass a std::string* down through SaveRoom, WriteRoomFile, SaveFile and SaveXmlDocument so the system's own words come back up. The save helper's log line then ends with ": " plus that reason. SaveLevel adds the reason in parentheses to its own log line and calls ShowPanelStatus with "Save Level: '<name>' not saved: <why>". The bad-name path gets its own status text, "a room name holds no folders". Tests should check that the status text matches strerror(EISDIR) for the blocked file, that the last rejected name ('a\b') sets the folder message, and that the existing log lines still appear with the reason added.